Transactional sends through the broker are slow because every step of a transaction waits on its own round trip. A producer should be able to open a transaction, send a batch, and commit without blocking along the way. It should learn through a callback whether the commit succeeded. A commit of an already-finished transaction should still report connection-lost, and sending in a transaction that no longer exists should still fail.

Today the producer's transaction flow is synchronous: `commit(batch)` blocks until the broker confirms, and a second commit of a finished transaction throws `stomp::ConnectionLostError`. That costs one round trip per step, which is what users want to avoid for small batches. I want a non-blocking begin, named `beginAsync`, that returns the transaction id. I also want `commitAsync(id, callback)`, which sends COMMIT with a receipt and invokes the callback with a null `exception_ptr` on success or the error otherwise. Only the COMMIT's receipt confirms the BEGIN and the sends before it. I prefer the callback over a returned future because the existing client code probably delivers receipts on its I/O thread, and a callback composes with that without forcing a thread to block. The test wraps the callback in a `std::promise` itself, which is why `<future>` is now needed.

The edge cases the test should pin down are these. Pipelined sends must not reach the consumer before the commit, so a 500ms wait must see nothing. The commit callback must fire, within 5s, with no error, and then both bodies arrive. A second `commitAsync` on the same id must deliver a `ConnectionLostError` through the callback rather than throwing, matching the synchronous semantics. Sending with an unknown transaction must still throw `stomp::Error`. I still need to check how the implementation tracks the pending receipt and removes the transaction from the producer's bookkeeping.